Several script-driven display features are ignored by the renderer. When a script attaches a bitmap to a clip, fills drawn shapes with a bitmap, gives a clip a scroll rectangle, or makes one clip the mask of another, the player draws nothing or draws the clip whole. Movies that rely on these look wrong. They should render as the authoring tool shows them.

The renderer's DrawObject returns early for any object that has neither a character nor a sprite, so an object that holds only a script-attached bitmap never draws. DrawContent sends every sprite straight to DrawList, ignoring a scroll rectangle. A clip that a script set as a mask is treated like any other clip, and so is the clip it should mask. DrawObject must also admit objects that carry only a bitmap. Script masks are handled there, before layering and only when not already drawing a mask. A clip that is some other clip's mask is skipped. A masked clip goes to a new DrawScriptMasked, capped by kMaxMaskNesting. DrawContent checks the scroll-rect sprite before the plain sprite and attaches a bitmap after it.

A script mask has to sit where the mask stands on the stage, not in the masked clip's space. So I walk the mask's parents, bounded by kMaxNestingDepth, and compose their matrices onto the stage transform. Render builds that stage transform as root.matrix, and I keep it in a new stageMatrix_ member. Bitmap fills from drawing commands need a SetImageSource next to SetBitmapSource, which reads a script bitmap's pixels as they are at draw time. Tests should cover an attached bitmap at pixel scale, a scroll rect that both crops and shifts the clip, and a mask under a parent whose transform differs from the masked clip's.